The test harness that launches program windows can only learn a window's exit status by waiting on one known window, which also reaps it. Tests need a way to find out, without blocking, whether any started window has already ended on its own, and with what status. The child should stay unreaped, so a later wait or stop still sees it.

Today TProgramRunner tracks its children in started_. WaitExit polls waitpid with WNOHANG until the child is gone or the timeout passes. It then erases the pid and turns the status into an exit code, or into 128 plus the signal number. Stop ends a window the way a desktop logout does. Neither can answer "did some window die unexpectedly?" without naming a pid, and waitpid would reap the child. After that, a later WaitExit or Stop on it would fail to find it.

I'll add a free helper that calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. It peeks at an ended child and leaves it collectable. The result is -1 while the child runs, or if the call fails. I also check si_pid, because with WNOHANG a zeroed siginfo means nothing has changed yet. For the status, CLD_EXITED gives the exit code; any other code gets 128 plus si_status, the same convention WaitExit uses. A runner method walks started_ and returns the first ended pid with its status, or 0. It doesn't erase the pid, since reaping stays with WaitExit and Stop. A test should check two things: a window that exits on its own is reported with the right code, and WaitExit then still returns that same code.